Tests that take a database file away while a write command runs can only confirm that the file was displaced. They cannot check what a rolled-back command leaves behind, either at the original path or in the file that was moved. Each such test also builds its own grid of moved/replaced × while-writing/at-commit cases. A shared way to state these outcomes and to run every combination under readable names is wanted.

DisplacedDuringCommand currently exposes only displaced(). A test knows the file was taken, but it has no common way to assert that nothing the command wrote ended up anywhere. Armed already keeps the path, the Displacement kind and the bytes from before (armed_->before). From those I can answer two questions. The first is whether the path holds nothing written. For Moved, that means no file exists there at all. For Replaced, the copy put in place must still match `before` byte for byte. The second question is whether the file that went, now under displacedPath(), still equals `before`, which shows the command was rolled back. I read the files through a small helper that returns an empty QByteArray when a file can't be opened. A missing file then fails the comparison unless `before` itself was empty.

For the parameterisation I add a DuringCommand tuple, a duringCommand() generator built on testing::Combine, and nameOfCase(). nameOfCase() joins the two nameOf() strings with a space and then turns spaces into underscores, so gtest gets valid names such as "moved_while_writing". The header needs <string> and <tuple> included. The write-command tests probably need to switch to these helpers. They should assert displaced() together with both new checks for all four cases.